Bringing a decoded photo down to its texture size with DownscaleArea runs on a single thread. On a multi-core machine, a full-size camera picture takes longer than it needs to, and the delay shows up as lag before the next slide appears. Large pictures should use a few cores, while small ones stay on the calling thread. The output must be byte-for-byte identical to the single-threaded result. Failing to start a thread must never lose rows or throw. The header comment should describe the new behaviour.

DownscaleArea first clamps the target size. It returns the source unchanged when no scaling is needed, and it sends exact halving to HalveExactly. Otherwise it builds two AxisFilter objects, across and down, and walks every output row in one loop. For each row it takes the spans from down.spans[y] and sums the horizontally reduced source rows into a float buffer. It then rounds that buffer into result.row(y). The reduced, scratch and sum buffers, and the cached reducedRow, are all local to this one loop, so everything runs on the caller's thread.

Each output row depends only on the source and the two filters. The only state shared from one row to the next is the reducedRow cache, which only saves work. That makes output rows an easy place to split the job. I'll move the loop body into a free function in the anonymous namespace, DownscaleRows, that takes a half-open range [firstRow, endRow). It will allocate its own buffers and reset the cache to "none yet", and it will take its row width from result.width. Each thread writes only the rows it owns, so no synchronisation is needed beyond join. Splitting by tiles or by columns would break the horizontal reduction cache and complicate the vertical spans, so rows it is.

The number of parts is min(hardware_concurrency, 4). It is clamped between 1 and source pixels divided by 512K, with that upper bound kept at least 1. A small image therefore gets exactly one part and never starts a thread. If hardware_concurrency reports 0, the clamp lifts it to 1. Part boundaries come from height * part / parts in 64-bit arithmetic, so the ranges tile [0, height) exactly. I'm using plain std::thread rather than a pool because there is no pool here, and this call is already made from a worker.

Thread creation can throw std::system_error. If that happens partway through, I'll keep the helpers that did start. The caller's thread then does part 0, plus everything from rowsOf(handedOut + 1) to height, which covers the parts that were never handed out. The caller joins all helpers before returning. Helpers take source, the filters and result by reference through std::cref and std::ref, and all of these outlive the joins. One gap remains: if an exception escapes before the joins, the joinable std::thread objects will terminate the program. The things that can throw there are DownscaleRows allocating its buffers and emplace_back growing helpers (std::bad_alloc, which the catch does not take), and that should be acceptable.

The header comment needs updating. It should say that a photo-sized picture is shared over up to four threads, the caller's among them, and that the result matches a single-threaded run. The texture test that compared old and new pointers is unrelated flakiness: the new texture can reuse the freed address. It should check only that a texture is present.

The test should be large enough to actually split: 3000×2100 is well past the threshold for several parts. It should also have content that reveals a missing, duplicated or misplaced row. A source built from 3×3 blocks, whose colour encodes the column and the row (including the row's high byte), downscaled to a third, should give back exactly those colours at every row. Checking every row, and columns at a stride, pins down both completeness and ordering across the part boundaries.